Numbers laid into short pictures, such as the reading row on the screen, take a separate fast route, and it is still slower than it should be. I want that route faster, but every number must still come out exactly as the general route lays it out.

Today `write_picture` turns away a picture only if it is longer than `quick_size` or has more than 8 decimals. It collects the whole digits backwards into a small buffer. Then it builds the text piece by piece: the picture's prefix, blank fill, the sign, the digits, the point and decimals, and finally the suffix. That is a lot of small copies for every number. I plan to do the reading work once, when the `NumberPicture` is built. It will keep a copy of the picture with blanks over the whole-digit positions and mark whether it qualifies for the fast route, limiting fields to eight digits either side of the point. Each call then copies the full `quick_size` room in one go and writes the digits, sign and decimals in from the right.

Because of that fixed-size copy, every caller must supply `quick_size` characters of room. The room's contents are undefined when the call returns nullptr. So `QuickRow`'s buffer has to grow, and `append_picture` should test the new flag rather than the picture's length.

The real risk is the two routes drifting apart. A test should pass the same picture with 40 characters of padding, which forces the general route, and expect the short result plus that padding. The cases should cover rounding near 0.05 and 99.995, a negative zero, a sign that does not fit, overflow, huge values, a leading point, trailing text, and a full eight-by-eight field.